Names from most scripts do not survive a CSV import today. A record stores each character as one Windows-1252 byte, so Polish, Greek, Cyrillic, Vietnamese, Chinese, Arabic or emoji names come back as "?". After the import, the user only sees a count of how many values were damaged. Imported text should keep every script intact, so people's names are stored exactly as written. The import message should then only report values that were too long for their fields and were cut to fit.

Right now a record field holds one byte per character in Windows-1252. The import window test reflects this. A value starting with a Chinese character counts as one value "stored as \"?\"", and values longer than 50 characters are counted as cut to 50. I am moving record text to UTF-8. Once that is done, a field of fixed byte width can hold any script. What limits a value is then its byte length, not its character count, so "50 characters" no longer describes the rule. The success prompt should drop the replacement sentence altogether and say "values too long for their fields were cut to fit."

The window test should import one row per name from a shared list of names in many scripts, from a support header. It should check that the first preview row shows the first name and that every name is stored byte-for-byte as "name|-". The harder case is the cut. Forty-eight 'x' followed by two "é" is 52 bytes, so a cut at 50 lands exactly after the first "é" and keeps it whole. Fifty-two 'y' become 50, and the prompt counts 2. Other pieces have to change together with this: the record text module that replaces the code page, the import fixture reading fields as UTF-8, and converting databases written by the earlier version.